Once IPv6 reception (IPv6 and LLC/SNAP in MPE, plus ULE) is switchable per profile, packet captures can hold IPv6 packets. The capture file still declares every packet as IPv4, so analysis tools misread those packets. Captures should be marked so that tools decode IPv4 and IPv6 correctly.

The capture writer writes a global header whose link type is fixed at 228, meaning raw IPv4, and every record follows from that. So far only IPv4 reached the capture, and that was fine. Profiles now carry an "IPv6" switch and a "ULE_PID", so IPv6 packets can show up, and under 228 a reader would parse them as IPv4. Link type 101 is raw IP and lets the reader tell the two apart from the version nibble. I'm adding it as a second constant and letting Open take the link type as a defaulted parameter. I'm not switching every file to 101, so captures from IPv4-only setups stay exactly as they are now.

Open's implementation still has to put the passed value into the header. The caller that opens captures probably needs to pass 101 when IPv6 or a ULE PID is enabled, and that needs a look. Tests should pin the link type in the header for both the default call and the explicit 101.